The editor offers UI scales from 0.8 to 1.75, but the main-window golden test only covers scales 1 and 1.5. At the other scales nothing checks that the window still has its 622 × 540 proportions, or that docked and inline views do not run into each other once rounding and minimum sizes come into play. A layout that breaks only at 0.8 or 1.75 would go unnoticed until a user picks that scale. I want a test that, for every offered scale, checks the main window's pixel size and fails, naming the views involved, when any two docked views overlap.

The existing golden test opens the editor at a given scale and reads the first offscreen window. It compares the pixel size against a table row, optionally writes the frame out, and checks a checksum. It then destroys the UI root and drains the posted-call queue. Every checksum has to be reviewed by eye from the generated PNGs, so adding rows for 0.8, 0.9, 1.1, 1.25 and 1.75 would multiply that review work. It would also only say "something changed", not what went wrong. For the wider range I want geometric invariants that hold at every scale and do not need pixels.

The first invariant is the window size. I derive it from the design size as lround(622 × scale) by lround(540 × scale) instead of keeping a table. At 1.25 and 1.75 the width lands exactly on a half pixel (777.5 and 1088.5, both exact in double), so the test also fixes the rounding direction. Whether the window code rounds the same way still needs a look; if it truncates, this is the test that should say so.

The second invariant is that docked views do not overlap. I walk the CViewArea tree from the area of the view named "ui.main-window", recursing into every child. Within each parent I compare siblings only. A child always lies inside its parent, and views in different subtrees are separated by their own parents. I limit the check to placements from kPlaceInline through kPlaceRight, because floating or overlay placements are meant to sit on top of things. I also skip children whose clipRect is empty, since a hidden or collapsed view cannot collide. An overlap must exceed half a pixel in both width and height. At fractional scales, neighbouring edges can share a sub-pixel sliver from rounding, and that should not count. For the failure message I name each view through its owner's getFullName when the owner is a CObject, and fall back to "?" otherwise. I collect the pairs as "a / b" strings so one failure lists every collision at that scale, prefixed by the scale.

The file needs algorithm, cmath, vector and the CViewArea header. Each iteration repeats the teardown the golden test uses: destroy the root, null it, and drain the queue. That way one scale does not leak into the next.

The test should pin down four things. The window size must match the rounded ratio at all seven scales. The main window must be findable by name, which is a hard assertion because nothing else in the iteration makes sense without it. The list of overlapping docked siblings must be empty. The test must also cover both ends of the range, since minimum sizes squeeze views together at 0.8 and rounding accumulates at 1.75.